The host keeps no record of which dialogs are open. A front end that has to show them has to track each GeDialog itself. The host should report the dialogs open right now, in the order they were opened. That list must stay correct when a dialog closes or is destroyed.

Right now each GeDialog tracks only its own `_open` flag. Open and RestoreLayout set it from Build(), and Close clears it, but nothing collects this across dialogs. I plan to keep a process-wide list of GeDialog pointers behind a mutex, since dialogs could be opened from more than one thread. A single helper will update it: it erases the pointer first and appends it again only if the dialog is now open. That avoids duplicates when Open is called twice, and a failed Build leaves no entry. The destructor has to remove the pointer as well, or a dialog destroyed while open would leave a dangling entry. The getter returns a copy, taken under the lock.

In the About test I want to pin down the full lifecycle. After the command opens the dialog, the list is exactly that dialog. Once the host's close message closes it, the list is empty.